The shared conventions of the object model (ownership of returned records and lists, NULL handling, result values, unsaved records and revisions, threading) are written out only in the zone header, which calls them common to every header. A reader of another type's header has no way to find them. They should live in one central place that every header can point to.

Today the header for the opaque object types says only that each type's header declares its operations, that objects.h includes them all, and that status results are DB_OK and DB_ERROR from db/db_error.h. The real conventions live in zone_db.h's opening comment. They say which *_new, *_new_copy, *_new_get*, *_list_get_* and *_fetch_* results the caller frees with *_free, and which records stay owned by their list or record. They also cover NULL-argument behaviour, DB_OK (0) and DB_ERROR (1), the create, update and delete rules around ids and stale revisions, and the threading rule. Attaching all of that to zones is odd, since it applies to hsm_key, key_data, policy and the rest just as much.

I am moving the block into object_types.h, because that header already introduces the whole model and lists every type header. In zone_db.h I replace it with a one-line pointer to objects/object_types.h, so the text exists in only one place and cannot drift. The other type headers should probably get the same pointer, and I still need to check whether any of them carries its own copy. This is only a change to comments, so there is no behaviour for a test to pin down. Building the headers is enough.